The scope tab slows down badly when the input is noise or a tone buried in heavy noise. The trace's anti-aliased envelope then zigzags in nearly every column, and the renderer spends far more time on that outline than it shows: at that steepness the anti-aliasing can't be seen. Clean sines, squares and lightly noisy tones should keep their smooth slopes exactly as today. Noise-like traces, and the glow beneath them, should be drawn more cheaply, with a picture identical to what painting the glow and then the trace over it gives, at whole and fractional display scales.

Today the trace is drawn from the path that buildTraceEnvelope returns. It is a closed outline built from per-column spans, with anti-aliased slopes, and the glow is presumably drawn the same way underneath. For a clean waveform that path is cheap and the anti-aliasing is what makes the slopes look right. For noise, each column's span end jumps up and down by many rows, so the outline crosses itself constantly. The renderer has to sort all those crossings, and the anti-aliasing it pays for is hidden by how steep the edges are.

So I need two pieces. The first is a classifier, isNoisy, that decides from the same column spans whether a trace is noise-like. The second is a cheap fill, fillTraceColumns, that paints each column's span as a plain rectangle. For the classifier I measure the second difference of each span end, both top and bottom. A column counts as zigzagging when that difference exceeds a limit one way and, in the next column, exceeds it the other way. A smooth wave bends by a fraction of a row per column and keeps turning the same way. A square wave zigzags only at its edges. The limit is 4 rows, scaled by the column width, and the trace is noisy when more than a quarter of the columns zigzag. A sine only a few columns per period would also qualify, but filling that column by column looks much the same either way. With fewer than four spans I return zero, and there is no noisy verdict for one column or fewer than two samples.

For the fill, the glow and the trace can go in one call. Where an opaque trace covers whole rows, the glow under them cannot show, so I fill the glow only above and below. That saves fill area for the noisy case, which is the whole point. But it is only sound where rows are whole device pixels. At a fractional scale, a partially covered pixel would blend differently, so there I skip nothing. The glow is optional (std::optional<juce::Colour>), so the trace can be drawn alone. The header needs <optional> and the implementation file does too. The paint path still needs to call isNoisy and pick between the envelope path and the column fill; I still need to look at the paint code to wire that in.

For tests, I want a table through isNoisy at scale 1. A 110 Hz sine, a 1 kHz sine, a square and a tone under 1 % noise must come out clean. A tone under 20 % noise and plain noise at 0.5 must come out noisy, so the thresholds are pinned from both sides.

A second test should render noise with the combined fill at scales 1, 2 and 1.5. It compares that against drawing the glow alone (trace colour transparent) followed by the trace alone without glow. The pixels must match exactly, which proves the skipped glow rows are truly invisible and that the fractional case falls back correctly.